The canvas's text-position method is named `setCursor`/`cursor`, which clashes with `QWidget::setCursor` (the mouse pointer) on the widget-based drawing surface. That forces awkward using-declarations and makes calls ambiguous to read. The print position should have its own unambiguous name.

Today `TwipCanvas` exposes the text insertion point as `setCursor` and `cursor`. `DrawingSurface` inherits from both `QWidget` and `TwipCanvas`, so it needs `using QWidget::setCursor` and `using TwipCanvas::setCursor` just to make both overloads visible. A reader of `board.setCursor(QPointF(...))` then has to work out from the argument type which one is meant. Renaming the canvas pair to `setPrintCursor` and `printCursor` removes the clash at its source. That is cleaner than keeping the using-declarations or qualifying every call, and it leaves the widget's mouse-pointer API alone.

In this file, `SheetPage`'s constructor, `keepOnPage` and `printAt` all read or set the position, so they switch to the new names. The page-break test and the end-of-line comparison stay exactly as they are. Every other caller, such as the board and number-line drawing, has to switch too. The `DrawingSurface` using-declarations go away, and its comment should explain only why font is re-exported. I still need to check the project for other overrides or callers of the old names. A compile is the main check. A quick test could confirm that text placed with `setPrintCursor` still starts at the expected twip position.